When a DBC file is read with problems asked for, the reader always checks the layout of every signal inside its message, and that is the costly part of filling a list from a large catalogue. There is no way to read the rows and the cheap problems now and leave the signal layout check for later. Callers should be able to read a DBC file with every check except the signal layout check. A plain read with problems, and a read without problems, should behave as they do today.

Today DbcStatements treats "problems given" as "check everything". In ReadLines it passes &place to dbc::ReadSignalLine whenever m_problems is non-null. CheckSignalPlace returns early only when m_problems is null. ReadMessage calls m_layout.Start, when m_problems is non-null, for every message line that does not start with "BO_TX_BU_". So the layout work cannot be separated from the other reports, such as SignalLineNotRead, MessageLineNotRead and MessageIdAgain.

I'll have the constructor take a DbcChecks value that defaults to DbcChecks::All, and work out one bool, m_checkLayout, once: problems must be given and checks must be All. That single flag then gates three things: asking ReadSignalLine for the place, CheckSignalPlace, and m_layout.Start. The duplicate-id check inside ReadMessage stays under m_problems alone, so MessageIdAgain is still reported when the layout is skipped. I could test m_problems and checks at each site instead, but one flag keeps the three sites in agreement and makes the no-problems case fall out of it for free. Skipping place gathering when the layout is not checked should also save parsing work, probably. The flag is set in the initializer list, so I have to make sure it is declared in the header near m_layout and that the comment there is adjusted.

ReadDbcFile and ReadDbcInPieces need to pass checks through, with the same default, so existing callers stay unchanged. The deferred layout problems are merged back into the list session elsewhere. Tests should pin down three things: with WithoutSignalLayout, a file with overlapping or out-of-range signals gives no layout problems but still reports a repeated message id and unreadable lines. With All, the output is the same as before. With problems null, nothing is reported.